Changing or deleting a note currently acts on whatever row the notes table is sitting on, not on the note the user has open in the boxes. After the list is refilled, the table stands on its last row, so "-" can delete a different note than the one shown. At startup, with nothing chosen, "Modifica" and "-" can also act on an arbitrary row. Edits and deletes should apply only to the note shown in the boxes. When no note is shown, they should change nothing and tell the user to pick a note from the list first.

Today TAppunti::SalvaAppunto with ModoAppunto::Modifica simply calls tabella_.Edit() and writes every field into the current row. EliminaAppunto likewise acts on the current row. The existing test even documents this: after n.Titoli() refills the list, "delete acts on" the last row, so it removed the "Banca" note rather than the just-changed "Chiamare Rossi e Bianchi". The final delete on an empty table falls through to an rtl::EDatabaseError from the data set. The cause is that the model keeps no memory of which note the user opened. It trusts the cursor, and list refreshes and sorting move the cursor freely.

The fix is for TAppunti to remember the note it last showed, as mostrato_, holding the values as read. Before editing or deleting, the code moves to that note via VaiAllAppuntoMostrato. If nothing is shown, or the shown note was deleted, it throws a dedicated EAppuntoNonScelto whose message tells the user to choose a note in the list. I could lean on the existing data::ERigaNonScelta, but that concerns the DC's row choice, not the note in the boxes. A separate type also lets the panel catch it distinctly in SalvaAppunto and BtnEliminaAppuntoClick. Keeping the values as read also lets ScriviAppunto write only the fields the user actually changed. Those values are normalised first so that "9.05" versus "09:05" doesn't count as a change. That matters when another program changed the note meanwhile.

Edge cases to cover are a note deleted and then targeted again, and edit at startup before any MostraAppunto. Deleting right after a refill must still hit the changed note. The panel needs its own catch for the new exception, and I must check that it shows the message and returns without refreshing. MostraNeiCampi should now also fill the warning-time box, EditS_Preavviso, so the remembered note and the boxes agree.

In the tests, I rewrite the tail of AddEditDeleteAreSaved. After the refill, delete removes the changed note and leaves only "Banca". Then both delete and Modifica throw EAppuntoNonScelto and the disk is unchanged. After MostraAppunto("Banca") the delete works and the file empties. A new test builds a fresh TAppunti with nothing shown and checks that Modifica throws with the exact message text. It also checks that delete throws and that the stored notes are what they were.